The BundleReader test that checks string keys and broken or hostile input is harder to read than it should be. The case listing "other keys or types" (a different CFBundleName-only plist and a name given as an integer) sits apart from the realistic-size inputs, even though both expect the same "-|-|-" result. The loop body also rebuilds the "identifier|name|icon file" summary inline inside a long EXPECT_EQ. I want the table grouped by expected outcome and the assertion kept short, with the same coverage and the same failure messages naming the input index and expected value.

Right now the cases table in ReadsStringKeysAndRejectsBrokenOrHostileInput has two separate entries that both expect "-|-|-". One holds a plist with only an unrelated CFBundleName string and one where the name key maps to an integer. The other is the group of realistic-size inputs: a thousand document-type dicts, 200-deep array nesting, and the chainedBinary(200, 1) and chainedBinary(16, 2) blobs. Each entry is a pair of inputs and an expected string, so two entries with the same expectation are really one group split in two.

I'll fold the first entry's two inputs into the front of the realistic-size group and update that group's comment so it says it covers other keys or types as well as realistic sizes. The order of inputs within a case only matters for the "input i" index in failure output. Putting the two short inputs first keeps them at low indices, and that is fine. I'm not touching the "no bundle" groups or the BOM and empty-string cases.

The loop currently builds the summary with a ternary inside EXPECT_EQ that spans several lines. I'll pull it out into a describe lambda taking the optional BundleInfo and returning either "no bundle" or identifier|displayName|iconFile, using "-" for each missing field. With that, the inner loop becomes a single EXPECT_EQ with no braces, and it keeps the same streamed context: input index and expected string. The formatting logic is identical, so every input should give the same comparison as before. That includes the empty-string name case, which must still give "-||-" rather than treating an empty string as missing.

I considered writing a helper function outside the test instead of a lambda. Nothing else in this file needs it, so a local lambda is enough. The change is test-only. The thing to double-check is that no input is lost in the merge, so the merged group now has the two moved plists plus the four it already had, all expecting "-|-|-".